The main window class does too much. Alongside conducting the face, the pages and the farewell, it also owns all the tray-icon and show/hide logic: the tooltip texts, the left-click toggle, the context menu, and the fallback of minimizing when no system tray exists. Because that logic is mixed into the window, the inactivity countdown needs the whole window just to be able to hide it. I want the tray and window-presence behaviour split out into its own unit, so the main window gets thinner and the countdown depends only on what it uses. What the user sees must stay exactly the same.

Right now frmArriv inherits WindowPresence and implements windowShown, showWindow and hideWindow itself. It holds a TrayIcon& in m_tray. In its constructor it attaches mnuIcona as the tray's context menu and connects TrayIcon::clicked to trayClicked. It also has private toggleWindow, trayClicked and updateTrayTip, plus two tooltip strings in the anonymous namespace. The window passes itself to InactivityCountdown as the presence it should hide. Several other places reach into m_tray directly: load sets the tooltip and checks isAvailable, finishStart sets the icon and shows it, and unload hides it. So the tray concern is spread across the whole class, and the only thing tying it to frmArriv is that it needs a QWidget to show and hide.

I'll move all of it into a TrayPresence object. It is built from the window, the TrayIcon and the tray menu, and it owns the show, hide and toggle logic, the click handling and the tooltips. frmArriv keeps a unique_ptr to it. The pointer is declared before m_face, so it is created before the countdown needs it and destroyed after the parts that use it. m_menus is declared earlier, so mnuIcona already exists when I pass it in. I'm not making it a plain member: creating it in the constructor body matches how Face, the countdown and the exit routine are handled, and keeps the comment about declaration order true.

There is an alternative I'm rejecting: keep frmArriv as the WindowPresence and only pull out the tooltip strings. That would leave the countdown coupled to the full window, which is the coupling I'm trying to remove. The countdown will take *m_presence instead. That probably means TrayPresence has to satisfy whatever interface InactivityCountdown's constructor expects, most likely WindowPresence; I still need to check that signature. AgendaHost still declares windowShown, showWindow and hideWindow, so frmArriv keeps those overrides as one-line forwarders to m_presence. It drops WindowPresence from its base list. The header then includes the new presence header instead of TrayIcon.h and WindowPresence.h. The mnuIcoVisualizza action will connect straight to TrayPresence::toggleWindow.

Some existing behaviour has to carry over exactly. showWindow clears the minimized state and shows with WA_ShowWithoutActivating, so the user's focus is not taken. hideWindow hides when the tray is available and otherwise minimizes, so the window never becomes unreachable. Only a left click toggles, and it refreshes the tooltip afterwards. In load, the tooltip is set to the "shown" text unconditionally, before the startHidden decision, while comeForward recomputes it from the actual state. To keep both, updateTip needs a way to force the shown text; a bool argument does it. The remaining direct uses in load, finishStart and unload (isAvailable, setIcon, show, hide) can go through an accessor on the presence. Giving each its own wrapper would add little.

Other things also need touching. The tooltip strings move out of this file, and the private declarations of trayClicked, toggleWindow and updateTrayTip go from the header along with the m_tray member. The lambda that calls showWindow and then esci keeps working through the forwarder. I should also search the project for anything else that took frmArriv as a WindowPresence, because that will no longer compile.

A test should pin down these cases. A left click on a shown window hides it, and the tooltip switches to the "click to show" text. A second left click shows it again without activating it. A right click changes nothing. When the tray is unavailable, hiding minimizes instead. When the inactivity countdown expires, it hides the window through the presence. After load, the tooltip reads the "shown" text, and after comeForward it matches the real state.